Every command sent through the serial port wrapper pays for an extra event-loop pass before it reaches the device. The delay comes from how QSerialPort buffers writes. When many short commands are sent in sequence, this adds up to noticeable latency. On Unix, commands should reach the driver immediately when nothing is already queued. Partial writes, interruptions and errors must still be handled correctly.

Right now `QtSerialPort::Write` calls `port_->write(bytes)` and treats anything short of the full size as failure. After emitting `Written` it calls `flush()` behind a `QPointer` guard. QSerialPort only copies into its internal buffer, and the bytes go out when its write notifier fires. That costs an event-loop pass per command. I'll put the write behind a private helper declared in the header. Under `Q_OS_UNIX`, when `bytesToWrite()` is zero, it loops `::write` on `port_->handle()`. It retries on EINTR. It stops on EAGAIN/EWOULDBLOCK or a zero return. Any other error goes through `OnError(QSerialPort::WriteError)` and returns false. Whatever is left is passed to `port_->write(bytes.mid(done))`, so ordering holds. If QSerialPort already has queued data, bypassing it would reorder bytes, so in that case, and off Unix, I keep the plain buffered write.

The header may need `<unistd.h>` and `<cerrno>`, which I should check. Tests should cover a full direct write with nothing queued and a partial write whose remainder is queued. They should also check the path where data is already pending, and that a hard driver error reports a write error and returns false.